When the curve command fails, its messages do not match the rest of the tool. A non-numeric slot prints only the bare conversion error, with no sign of which program or command produced it. When the picture or PDF cannot be written, the command shows its own hand-built Japanese text instead of the standard "cannot write" message and title. Both kinds of message should read the same way as the other commands, such as list-print, so scripts and users see uniform wording.

Today, when `base::toInt` throws a `ConversionError` on the slot argument, cmdCurve writes `e.what()` to `run.err` on its own and returns `kExitUsage`. Nothing tells the reader the text came from ordivan-cli's curve command. I will prefix it with "ordivan-cli: curve: " so it takes the same form that list-print gets. The two write failures, from `savePicture` for the PNG and `printCurveSheetPdf` for the PDF, build `png + " に書き込めません。"` and `pdf + " に書き込めません。"` with the title "エラー" inline. That duplicates wording the project model already owns. I will switch both to `model::kMsgCannotWrite` and `model::kTitleError`, which means including `model/ProjectFile.h`.

The shared message carries no path of its own. So before each box I hold the result of `run.about(...)` on the file in a local, `naming`. It is probably a scoped object that supplies the path the message refers to, so it has to stay alive until `messageBox` returns. That is why it stays a named local and not a discarded temporary. I still need to check exactly how `about` feeds the path into the shared text. Exit codes stay `kExitUsage` and `kExitRefused`.

Tests should check three things. A bad slot gives stderr starting with the new prefix and exits with the usage code. An unwritable PNG path raises the shared message and title, still naming that file, and exits refused. An unwritable PDF does the same for the PDF path.